The print benchmark reports print throughput only as wall-clock lines per second, and the run is judged against a target of 5000 lines per second. When the machine is busy with other work, that figure drops without the printing getting any slower. The report should also show throughput measured from the process's own processor time, so a low wall-clock figure can be told apart from a real slowdown.

Right now the print child measures one throughput figure, LinesPerSecond, by timing the layout and PDF export with TimeMs. RunPrintChild prints it as lines_per_s, and main reads that back and judges it against the 5000 target. On a shared machine, time spent waiting on other processes counts as print time, so the number swings. I plan to take std::clock() around that same block in Measure and store a CpuLinesPerSecond in TFigures next to the wall figure. It starts at -1, and it stays -1 when no processor time was recorded, the same way the wall figure is guarded.

The child then prints cpu_lines_per_s, and the parent reports print_cpu_lines_per_s labelled as processor time only. I am not giving it a target or a verdict, so the ok/MISS judgement stays on the wall figure. A check should confirm that the new key shows up in both the child's output and the parent's, and that a failed measurement comes through as -1 rather than as a made-up value.